The console shell ignores several of its options: --speak only prints "say:" lines and never uses the speech engine, --wav records nothing, and a scan that pauses to wait for the user stalls because no input is read. These options should work, and scan speed should be settable from the command line.

Right now the console shell's Speech port only writes escaped "say:" lines. Pump::pump just calls processEvents, so when the viewer's scan pauses inside its own loop, the shell never gets back to reading stdin and nothing can resume it. The header needs forward declarations for AudioPort and PaceClock. The shell has to own a clock_ and an audio_ next to the viewer, with both declared before viewer_ so they are destroyed after it. Pump also needs a back pointer to the shell so that, while the viewer pumps, the shell can read one input line.

I'm handling the pause through the pump, not a separate thread, because the viewer already calls it in its wait loop. A readingInScan_ guard stops handleLine from re-entering the read. If input ends during a pause, I send Escape so the scan stops instead of spinning. Recording uses a virtual pace clock, so each step takes its full length in the wav no matter how fast it runs. Tests should check that the stdout protocol is unchanged when speech is unavailable (the error goes to stderr), that a paused scan resumes on the next line, and that end of input ends the scan.